The save place object does two jobs: it holds the save's folders open and it owns the layout's save lock. Code that only needs folders still carries lock state. I want the two separated, so a lock can be taken and released on its own over shared folders.

Today `SavePlace` keeps both the held folder handles and the lock's descriptor and path. It has `HoldLock`, `LockPath`, `LocksSave`, `UnlockSave` and the made-folder removal, and `LockSave` works on the place itself. I am renaming the folder half to `HeldFolders` and moving the lock into a `SaveLock` built over a `HeldFolders` reference. `LockSave` then works on the lock, and `FinishInterruptedSave` takes the folders and a lock separately. I keep the lock as its own object that borrows the folders. I do not give the folders an optional lock member, because the folders are still needed with no lock at all, as in `PageSwap`.

In this entry test, the second editor that holds the lock now needs its own `HeldFolders` and a `SaveLock` over them. I declare the folders first so the lock, which refers to them, is destroyed first. The lock test resets them in that same order. The test should still show that when another editor holds the lock, the save stops with the disk and documents as expected.